A POP3 server can send a header block of several megabytes for one message, and each record of the header update keeps the whole block in memory. Over many messages a single pass can grow without any limit set by us. Each record should keep only a bounded beginning of its header block and say that it was cut. The identity check before a deletion must still recognise the same message, in both strict and pipelined sessions.

Right now GetInfo reads TOP n 1 into a string, bounded only by headerLimit_. It loads every line with LoadFromText and then trims at the body with CutHeadersAtBody, so a record holds whatever the server sent up to that limit. The fix is to keep reading the whole block off the wire, which the protocol needs, but keep only what fits in a budget measured in HeaderCost. HeaderCost counts the text plus a per-line cost. The budget is kKeepHeaderBlock per record and drops to kKeepHeaderSmall once kKeepHeadersTotal has been spent in the pass. Measuring line bookkeeping matters because many tiny lines cost memory too. The record gets HeadersCut, and HeaderKeep stores the bound it was read with. This has to be the same bound used when the message is read again. If CheckSame re-read the block with a different bound, a cut block could yield different lines and fail with "IDs are different". So GetInfo and ReadInfo take a keep argument, and KeepOf supplies it at deletion.

The test should pin down several things for a block padded with a line of about 3 MiB between a Subject and a From header. The record is marked cut. Its cost stays within kKeepHeaderBlock. It holds exactly two lines: Subject, and a prefix of the pad line. The From line after the bound is gone. A second session that re-reads the block and sends DELE 1 must go through without throwing. Running this both with PIPELINING and without covers both read paths.